In the print preview window, Tab is trapped inside the page tables. It moves from cell to cell instead of going on to the next control, so a keyboard user cannot leave a table. Tab should move to the next control and Shift+Tab should come back to the table, as in a native list view. The arrow keys should still move within the table, and Tab should not change the current row.

A QTableWidget by default treats Tab and Backtab as cursor moves between cells, because its tabKeyNavigation property is on. So in the preview's sheets, which TableOf(n) returns for each tab, Tab moves the current cell along and focus never leaves the table. I probably want to turn tab-key navigation off on every table the preview creates, not intercept the key in an event filter. Turning it off leaves the arrow keys working as before and lets Qt's normal focus chain handle Tab. This likely matches what the selection list is also getting, where the same native-list behaviour is wanted.

The test should open a preview with a real table and switch to its second tab. It then focuses the sheet at cell (0,0) and checks that Down moves to row 1. After Tab, focus must be elsewhere and the current row must still be 1. Shift+Tab sent to whatever now has focus must bring focus back to the sheet. The Backtab case matters: the previous widget in the chain has to be the sheet itself.